A combo box's drop-down runs on its own paint manager, which starts out with no fonts and no default attributes. Items in the list therefore lose the window's custom fonts, default font and per-control defaults, and look different from the rest of the window. A second manager should be able to fall back on a parent manager's fonts and defaults, while anything it sets itself still takes precedence.

Right now each CPaintManagerUI resolves everything locally. GetFontInfo looks in m_aCustomFonts and otherwise returns its own m_DefaultFont. GetDefaultFontInfo always returns m_DefaultFont, and GetDefaultAttributeList returns nullptr when the name is not in m_DefaultAttrHash. CComboWnd calls m_pm.Init on its own manager and nothing more, so its fonts are blank. I'll give the manager a parent pointer set through UseParentResource and have each lookup fall back to the parent. Copying the parent's maps into the child would be the other route, but the copy would go stale and the HFONT ownership would get messy. Delegating keeps one owner.

The fallback order matters. A custom font index the child lacks goes to the parent's GetFontInfo before the child's own default. The default font only defers when m_bOwnDefaultFont is false, so SetDefaultFont must set that flag. The combo window sets the parent in WM_CREATE, using the owner's manager. The test should check three things on a child: a parent index is still visible after the child adds its own font at a different index, the parent's default font comes through, and a Label built on the child picks up the parent's default width of 33.